Both the uniform-flow and the water-surface-profile calculations refuse any bed slope steeper than 1:10. That rules out ordinary spillway chutes, which are commonly 1:5 or 1:3. Steep beds should be accepted up to a slope of 1. The formulas treat the slope as the sine of the bed angle, measure lengths along the bed and measure depths normal to it. For slopes past 1:10 the printed report should say this plainly, including that vertical depth is h/cosθ. For profiles it should also say that the specific energy leaves out cosθ. The engineer reading the report can then interpret the numbers correctly.

Today the mqf parameters cap the slope at kSteepestBed = 0.1. The comment there justifies the cap: up to 1:10 the sine and the tangent agree within 0.5 %, and anything steeper is a chute the formulas "no longer describe". The formulas themselves don't break past that point, though. They just become ambiguous about convention. So I'm raising the cap to 1 and letting the report carry the caveat, instead of refusing input. The other route the old comment hints at is converting tangent to sine and plumb depth to normal depth internally. That would silently change results and would need the profile step's energy term reworked. Stating the convention is honest and much smaller.

I'm adding steepBedNote(i, profile) to the report file and declaring it in its header. It uses |i| > 0.1 written as a negated comparison, so 0.1 exactly, gentler beds and NaN all return an empty string. Negative slopes qualify because fabs takes care of the sign. The profile variant says "底坡|i|" and adds the clause that specific energy is h+v²/2g without cosθ. The uniform variant says "底坡i".

Where the note goes depends on who supplies the slope. In writeUniformReport, when the target is not BedSlope, the slope is an input, so the note follows the known data using in.i. When the bed slope is the target, the note follows results() using res.i, and only when res.hasMain. The velocity target (target == 6) never gets a post-result note; whether that matters still needs a look. In writeProfileReportHead the note follows the section numbers using in.i.

Tests should cover these cases:
- 0.1 yields nothing, 0.11 and -0.2 yield the note.
- A computed slope above 0.1 in BedSlope mode prints the note under the results.
- A given slope prints it only once, in the known-data block.
- The profile text includes the energy clause.
- Input validation accepts slopes up to 1 and still rejects steeper ones.